QMBDocumentPictures exposes isAddingPictures() and isTurningPictures() in its public interface. Nothing but tests and benchmarks use them, to wait for worker copies and turns to finish. Those queries should be taken out of the production interface. Tests and benchmarks must still be able to wait on this pending state as they do now.

Today the pictures header declares two public inline queries, isAddingPictures() and isTurningPictures(). They report whether m_additions or m_turns is non-empty. The media browser test, the file chooser tests, the document pictures tests, the document file tests and the stall benchmarks spin the event loop on them until the worker's copies or turns have landed. They are probably there only for that purpose, but because they are public, production code could start polling them instead of relying on the completion path.

I'm moving both checks into a separate testing-only header. It holds static functions that take the pictures object. QMBDocumentPictures makes that class a friend, so it can still read the private containers. This follows the ForTesting pattern that QMBFileChooserForTesting already uses. A test-only subclass won't work, because the tests get the real object from document->pictures(). The meaning of each check must stay exactly the same. Every caller is switched to the static form: the waiting loops, the EXPECT_TRUE/EXPECT_FALSE checks and both benchmark settled lambdas. The existing tests keep covering the behaviour.